Operator events such as a store or a toggle can be carried out twice. When the event sent to the stack switch gets no timely or usable reply, the event is simply sent again, up to the retry limit. A late answer, silence, a garbled reply or a reply of the wrong kind does not show that the device ignored the frame, so it may already have acted. An event should be sent again only when the device answers that the frame it received was damaged. In every other case the send should fail without repeating, so that no store or toggle happens twice.

Right now SendEventToDevice goes through the general Talk helper, which sends the query at most retries + 1 times. It does this here with STATUS_RETRIES and interrogate set to false. That suits reads, where asking twice does no harm. An event is different because the device acts on it. If the answer times out, or comes back with a bad checksum or with an unexpected code, Talk sends the event again and the device may store or toggle a second time. The unit test that expects a refused event to be sent 1 + STATUS_RETRIES times pins down exactly the behaviour that is wrong.

I'll add a separate exchange, TalkUnrepeated, to TProtocol. I won't add another flag to Talk, whose retry meaning is shared by every other caller. The new exchange sends the query and then receives. While the receive error is RX_DEVICE_CHECKSUM_ERROR it keeps reading, up to MAX_RERECEIVES times, and notes that the device called the frame damaged. It sends again only if that happened and the last outcome was still a device checksum error or no response. In that case it also calls ReadDummyBytes and stops after `resends` resends. Anything else means the frame may have been taken, so it returns false. SendEventToDevice then calls this new exchange in place of Talk, still passing STATUS_RETRIES, and keeps its error text built from ReceiveErrorMsg.

There are some edge cases. A checksum-error reply followed by silence still counts as not taken, because the device's last word was that the frame was damaged. A checksum-error reply followed by some other bad answer does not count, since that answer makes it unclear what the device did. A reply that arrives after the read timeout must count as not answered, and the send must fail without a repeat.

For tests, the exchange test that uses a refused event should expect one answer and then nothing more on the line. The end-to-end suite runs against the simulated switch with a 150 ms read timeout and covers these cases: answered, damaged once, damaged every time, answered too late, answer garbled, answer of another kind, and no answer. Each case checks whether the send succeeds, how many event frames the device received, and how many events it acted on. In the "damaged every time" case I expect 1 + STATUS_RETRIES frames and no events. In the three cases where the device receives and acts on the frame but its answer is lost (late, garbled, another kind), I expect exactly one frame, one event and a failed send. With no answer I expect one frame, no event and a failed send.